Several integer arguments to the batch tool are really codes: parse's ACTION, merge's TYPE, substring's TASK, batchreplace's TABLETYPE, justify's TYPE, and number's LOCATION and RADIX. Merge's SKIP is a count that should not be negative. Today any integer is accepted and handed straight to the engine, so a typo like ACTION 7 or RADIX 8 runs with no clear result. These values should be refused as usage errors. The message should name the operation, the parameter, the values it accepts and the value given. The help text is also out of date with the runner's current options, line-end handling, encodings and exit statuses, and needs to describe them.

Right now a BatchParameter has only a name and a kind. ParseBatchArgs checks each raw argument against its kind through parseValue and stops there. For an Int, any qint32 passes. The lambdas in buildOperations then give that value to TTSParse, TTSMerge, TTSJustify, TTSNumber and the rest. The notes already list the meaningful codes, for example "ACTION 0 drops the delimiter… 3 gives it its own line" and "TYPE 1 left, 2 right, 3 centre". So the set of valid values is known, but nothing enforces it.

I want the accepted values to be part of each parameter's declaration. The alternative is a check inside each lambda. That would duplicate the checks, and the failure would come from running the operation rather than from parsing its arguments, which is probably the wrong exit path. So I'm adding a BatchValueRange with inclusive low and high, and an allowed vector on BatchParameter that defaults to empty, meaning every integer. The default keeps every existing two-field initializer unchanged. Only the coded parameters gain a third field: {0,3} for parse ACTION, {0,5} for merge TYPE and substring TASK, {0,1} for TABLETYPE and LOCATION, and {1,3} for justify TYPE. RADIX is not a run of values, so it becomes three one-point ranges: 2, 10 and 16. SKIP needs only a lower bound. A small orMore helper builds {low, numeric_limits<qint32>::max()}, which is why the file needs <limits>.

The check goes into ParseBatchArgs right after a value parses, and only for BatchArgKind::Int. IntList values are not range-checked. isAllowed treats an empty list as allowing everything, and otherwise returns true if any range contains the value. describeAllowed words the accepted values for the message. A single range ending at the qint32 maximum reads "N or more". Otherwise it gives "one of", then single values as plain numbers and spans as "low..high", so RADIX reads "one of 2, 10, 16" and ACTION reads "one of 0..3". The message is "op: PARAM must be … (got v)". I fill the three string arguments in one arg call and the integer in a separate call afterwards, so the int overload is used for it. isAllowed uses std::any_of, so I need to confirm that <algorithm> is reachable from this file.

The notes need to match the codes. merge gets a TYPE description listing alternating insert, iterative insert, alternate in blanks, iterate in blanks, overlay and underlay. batchreplace's note explains that TABLETYPE 0 is the key list and 1 is XML, which is not provided.

BatchUsage is now also out of step with the runner. The runner gains optional line-end and encoding settings, progress, and stop-signal handling, and its usageError now prints a pointer to --help instead of the whole usage. That means the help has to be complete on its own. I'll say that options may come before or after the operation, that -- ends the options, and that a value may be joined with =. I'll add --encoding, --out-encoding, --lf next to --crlf, and --progress. I'll describe the accepted encoding names and the byte-transparent decoding rules, matching what the batchio header says about byte-order marks, the Windows-1252 fallback, U+FFFD under forced utf-8, and how line ends are detected and kept. I'll also add exit statuses 130 and 143.

Tests should pin down the boundaries and the message wording. parse with ACTION 3 passes and ACTION 4 fails with "parse: ACTION must be one of 0..3 (got 4)". merge SKIP -1 fails with "0 or more". number RADIX 8 fails with "one of 2, 10, 16", while 2 and 16 pass. justify TYPE 0 fails. A parameter without ranges, such as START, still accepts negative values. A wrong kind still produces the old kind message rather than a range message.